Project headers are included with quoted paths relative to the source root, such as "core/Velotra.h" and "testing/FakeDevice.h". This makes the sources depend on the source root being on the include path. It also makes our headers look like local files and leaves them open to clashing with same-named headers from elsewhere. Includes of project headers across the tests, sources and benchmarks should name the project explicitly and use angle brackets, the same way third-party headers like gtest are included.

This test file pulls in the VLTFeedAppTrackingTransparency header and a set of core, platform and testing headers, all with quoted, root-relative paths like "core/VLTConstants.h" and "testing/LoopbackServer.h". Quoted includes search the including file's directory first, and only then the configured paths. That makes resolution depend on where a file sits, and a short name like "platform/Services/Services.h" could clash with another library's header of the same name. I want every project include to carry a velotra/ prefix and use angle brackets, so the header's origin is stated at each use. The namespace is already velotra, so the prefix matches. The gtest and benchmark includes already use angle brackets and stay as they are.

I'm converting these paths mechanically and keeping the order and set of headers unchanged. The other sources, tests and the benchmark, including its "bench/RatioReporter.h" include, get the same treatment, so no quoted project include remains anywhere. For this to compile, the build's include directories probably need adjusting so that a velotra/ prefix resolves to the source tree. That build configuration still needs a check. There is nothing behavioural to test. A clean build of every target, with the existing test suites still passing, confirms each renamed path resolves.